Address fields in the config editor take any text, including typing like "hello world", and quietly turn it into some parsed address instead of rejecting it. Every Fido address field should refuse text that is not a valid FTN address, tell the user what is wrong, and keep them in the field until they fix it.

In this member-editing file, AddressCheck(MemberBuffer&) returns a check that runs FtnStrToAddr on the trimmed-right text, stores the result in b.address, pads the canonical text to 48 and always returns true. So junk input becomes whatever the parser makes of it and gets saved. The user and routing-tester screens each carry their own near-identical copy, the AKA and areafix screens share another, and the administrator address field has no check at all. Fixing only this copy would leave the others accepting anything. So I'll use one shared FieldCheckAddress(name, &b.address) from ui/fieldcheck for both the gateway AKA and the Fido member address, and drop the local helper.

The shared check needs to treat a blank field as "0" so an empty field is not refused. It asks FtnAddressProblem for a message, shows it in a box and returns false. Otherwise it stores the parsed address through the optional pointer and pads back to the field's own width, not a fixed 48. The label passed in should match the on-screen label, because it appears in the message. A test on the AKAs screen should type "hello world", confirm the text `Fido Address "hello world" is not an FTN address` appears, then clear the field and enter a valid address that gets saved.